The COM port override file in the user's config directory (`~/.config/korvan/ports.conf`) is read with no checks at all. If that path is a FIFO, a tty or a huge file, loading the port table can hang, touch a device, or pull in unbounded data. When the file exists but cannot be read, the failure is silent. The port map should be read only when it is an ordinary file of sensible size. Otherwise it should be skipped, and the reason should be reported so callers can show it to the user.

Right now `ReadPortOverrideText` opens `$HOME/.config/korvan/ports.conf` with a plain `std::ifstream`. It copies the whole stream into a string and treats any failure as empty text. Opening a FIFO blocks until a writer shows up. Opening a tty can be worse. Nothing bounds the size. A file that exists but cannot be opened looks the same as a missing one, so the user never learns why their overrides did nothing.

The project is gaining a shared reader for files that come from outside the program, `files::ReadOutsideFile`. It checks the file kind before and after opening, caps the size, and returns a status plus a message. I'll use it here instead of hardening the local `readFile` a second time. The settings loader is being moved onto the same reader.

For the cap I'll pick 64 KiB. A real port map is a dozen short lines plus comments, so that is far beyond it. A missing file stays silent, as it is today. Any other non-Ok status leaves the file text out, and the reader's message goes into a new optional `problems` vector. The `KORVAN_PORTS` environment value is still appended either way.

`LoadComPortTable` gets a second out-parameter that defaults to nullptr in the header, so existing callers keep compiling. The Windows and Qt builds take the parameter and ignore it, since they read no file. Callers that want to display the problems should run them through EscapeText.

Tests should cover these cases:
- A FIFO at that path is refused without blocking, and a problem is reported.
- An oversized file is refused.
- A missing file yields no problem.
- The environment overrides still apply when the file is refused.